A reply that has already been read from the transport can be lost if the connection ends before the incoming side gets to handle it. For example, the transport queues a response and then fails, while the incoming actor is still held by a handler for an earlier line. Replies that have been read should always reach their waiters. Separately, subscribing or dispatching should no longer be able to fail because a separate reply actor has gone away.

Right now the outgoing protocol actor holds an rt::Sender<ReplyMessage> and subscribes each request's response_tx by sending a Subscribe message. If the reply actor is gone, it returns send_failed_receiver_gone. The incoming side sends Dispatch messages the same way. Because reply matching lives in its own actor behind a channel, responses that are queued but not yet handled, or sitting in an unread channel when the connection tears down, never reach anyone.

I am replacing the channel with a shared ReplyTable that both actors hold by reference. They call subscribe and dispatch on it directly, and those calls cannot fail. With the table owned outside the actors, the connection can drain read-but-unhandled responses after a failure through deliver_read_replies. That function goes over the rest of the current batch and then whatever is still in the channel. Another actor was not an option, because it could itself be gone by then. In ToWire the error branch goes away, but the operator keeps its expected return type, probably because other alternatives still need it. The old test about the reply actor being gone no longer makes sense. A connection test should instead pin down that a response queued just before the transport fails still reaches its waiter, even while a handler blocks the incoming actor.